Turning a tick into a bar/beat position is on the hot path, because it runs for every event. Today the conversion does all of its division and modulo in 64-bit, even though the values nearly always fit in 32 bits. This makes large event streams slower than they need to be. I want the conversion to be cheaper in the common case. It must give exactly the same positions as now, including for very large values.

PositionIn finds the segment with upper_bound, subtracts s.start from the tick, and divides by s.beatLength to get a beat count and a remainder. It then calls Advance, which folds the beats into bar and beat using pos / numerator and pos % numerator. Every one of these operations is done in uint64_t. The tick is a uint32_t and s.start is at most tick, so the offset into the segment always fits in 32 bits. I can narrow it to uint32_t, which makes both the beatLength division and the remainder 32-bit. The types of s.start and beatLength are not shown here and still need a look.

In Advance, pos is the sum of beat - 1 and n - 1, which can go above 32 bits. So I keep the 64-bit path and take the 32-bit division only when pos <= 0xFFFFFFFF. Narrowing pos outright would be wrong, because it would truncate values that are legitimately large. A test should check that positions are identical on both sides of that boundary, and at segment starts and at the maximum tick.